The maintenance and upgrade screen of the device tools panel shows user-facing text that reads awkwardly. It says "Everyday" where "Every Day" is meant in the auto-reboot choice. Exporting or importing settings reports "Export Config Success!" and "Import Config Success!". The online upgrade area says "Online Failed" and "The newest version is installed". These messages should read as plain, consistent English, in line with the wording being cleaned up elsewhere in the client. They should be short, in sentence case and correctly spelled, so that operators understand what happened and translators get sensible source strings.

In COtherToolFunctionConfig the strings are hard-coded English inside tr() calls. The auto-reboot combo is filled with "Never", "Everyday" and then the weekdays. onUpdateExportDeviceConfig and onUpdateDeviceImportConfigResult show "Export Config Success!" and "Import Config Success!" through FancyMessageBox. setUpUpgrade sets m_onlineVersion to "Online Failed" when OnlineState is below 1. It sets "The newest version is installed" in two places: when NewerVersions is not positive, and in the fallback branch after the build-date comparison. The wording is terse and partly ungrammatical. "Everyday" is an adjective, not a choice of schedule.

I only change the source strings: "Every Day", "Settings exported.", "Settings imported.", "Online upgrade failed" and "The latest version is installed." I use the same sentence for both "latest version" branches so they stay identical. I keep tr() everywhere and don't add a string table or constants. The messages are one-off and the rest of the client is being reworded the same way, for example "Saved." and "Restart now?" in the device and alarm panels. I leave the failure texts in the export path, such as "Export Config Failed! %1", as they are. That keeps the change limited to the messages named above.

The index order of the reboot combo must not move. Only the label text changes, so the index stored for "Every Day" stays 1 and the weekday mapping is unaffected. The -100 import result still shows the message and then reboots and returns to the main panel. Only the text before the reboot is new.

Anything that matches on these exact strings has to follow. The device-config program test waits for the export and import tips, so it must expect "Settings exported." and "Settings imported.". Any translation files keyed on the old source text will probably lose those entries and need updating. That still needs a look. A test should pin the export and import tip texts, and ideally the second combo item and the up-to-date label.